The CSV reader needs a test file that covers the exports people actually bring from spreadsheets. Those exports use other words for the columns, in any case and with accents, underscores or blanks. They use comma, semicolon or tab as the separator, often with a decimal comma, and are sometimes saved as Windows-1252. The cover column may be named after its scale. Quadrat ids repeat across sites and years and must be told apart by several columns. Rows may repeat a species or give presence only. Names may be ambiguous or infraspecific. The user should get the right samples and covers, plus clear warnings instead of silent surprises.

The reader tests so far cover a header without the needed columns and a frequency column. Nothing pins down how the reader behaves on the messy files users really export. I want one test per kind of mess, each stating the exact samples, covers and console lines expected. The header and separator cases can share one table-driven test with a SCOPED_TRACE on the header line, so a failure names its case.

For the header test, each case gives the CSV, the expected cover scale and the expected cover in tenths. "Cover" with 25 should read as percent and give 250. A semicolon file with "Percent cover" and "2,5" should read the decimal comma and give 25. A tab file whose third column is "Domin" should set scale 3, and 7 becomes 70. A Windows-1252 "Relevé" header, with the lone byte for é, must be recognised just like the UTF-8 one. "BRAUN-BLANQUET" in capitals sets scale 2, and "2a" becomes 16. Every case must leave the console empty.

Repeated quadrat ids need the setting that names the key columns, matched regardless of case. With Site, year and QUADRAT named, the four rows should become three samples called "A/2014/1", "A/2015/1" and "B/2014/1", with the first holding Festuca rubra at 250 and Agrostis at 30. I also clear the setting and read the same file again, to show what happens without it. All rows then fall into one sample '1', and rows 4 and 5 each warn that Festuca rubra was given before and that the later cover stands. That warning text, with its line pair, is worth fixing exactly.

Repeats need two rules kept apart. Two different names that resolve to one species add up, capped at 100 %, as they do in sample entry. Festuca arenaria against Festuca rubra is probably a synonym in the test world, so only that one "covers are added" warning should appear. Presence-only rows, written as NA, an empty cell or "p", must not warn. The reader's presenceOnly() count should be 3, so I build the InputReader directly in that test to reach it.

Ambiguous and infraspecific names depend on the matcher. Today resolve returns a key match from resolveNormal before it tries the name without an authority or as its species. So a key hit on an infraspecific name would win, and the user would never get the "scored as Festuca rubra" note. I am reordering resolve so that a full-name match or an ambiguity returns at once. After that come the bare name, then the species of an infraspecific name, and only then a key match. The matcher test's key example therefore moves to "Plantago lanceolatum", and the matcher gets its own authority cases. For the reader, I add "Carex inflata" to the index twice, so the warning lists the candidate species by name and the row is left out, leaving unmatched at 1. The subsp. juncea row should warn that it has no row of its own and score as Festuca rubra at 250.

The reader itself probably needs work to pass these: header synonyms, separator and encoding detection, key columns and the new warnings. I will look at each of those against the tests. The expected messages should be fixed character for character, since users read them.